Integer settings such as the depth or position readout format, main window state, surface clarity and signal processing level are read back without any check. A hand-edited or corrupted value like 2 or -1 for a two-choice format reaches the program as is. A value out of range should count as absent and give the default.

Right now the settings store reads an integer key through getInt. That returns the fallback only when the text does not parse as a number. Any parsed number passes through, even one the option has no meaning for. Keys such as kDepthFormat or kMainState carry only a fallback and no idea of which values are legal. frmDocument::OpenFile also calls getInt directly for surface clarity and ASP. I want each integer key to declare its own minimum and maximum, and the store to treat a value outside that range exactly like unreadable text. I would rather put the range on the key than check it at every call site. Keys with no real limit, like show-tips, get the full int32_t range. The overload that takes an explicit fallback needs the same check, because OpenFile passes the chart's current value.

The test should use a 0..1 key. It should save "1", "0", "2", "-1" and "x" and check that only 0 and 1 come back as stored. Everything else must give the key's default, or the explicit fallback when one is passed. Passing 1 as that fallback keeps the two results apart from the key's default of 0.